The code in this file is not wrapped the way the project's current formatting settings want, so running the formatter would still rewrap it. I want the file brought into line with those settings without any change in behaviour. Consistent formatting keeps later reviews limited to real changes.

In BfDecrypt, the constant n is built from the four trailer bytes t[0] to t[3]. Each byte is shifted by 0, 8, 16 and 24 bits and then OR'ed together into a little-endian 32-bit value. Right now the expression breaks after the third term and puts the fourth term on its own line. With the project's wider line limit, the whole OR chain fits on one line below the declaration. The same reflow is going into other files in this pass.

I am applying the formatter's output rather than hand-tuning the break, so the next formatter run leaves the file alone. The expression, the types and the operator order stay the same, so the checks that follow on cipher_len and n behave exactly as before. No new test is needed. The existing decryption tests should pass unchanged, and re-running the formatter on this file should produce no further edits.